A font declared in the resource manifest with both a width-list path and an image is loaded into a private memory image, decoded directly from the file. It never becomes one of the application's display images, so it sits outside the display layer like no other loaded image. Such a font should draw from an image the application itself supplies. A missing image should still fail the group with "Failed to load image: <path>", and a retry after the file appears should succeed. The font's width list still comes from the file on disk.

Today, in `LoadFontResource`, the branch for a font with a non-empty `mImagePath` calls `ImageLib::LoadImageFile` itself. It copies the decoded bits into a fresh `MemoryImage` built against `mApp`, stores that in `res->mImage`, and constructs the `ImageFont` from it. The comment there says the application's display images "are not here yet". That is the whole reason for the detour. The application can now hand out display images, so the font's picture belongs in that path, like the other images the manager loads.

The change is small. I ask `mApp->GetImage(res->mImagePath)` for a `DDImage`. If `mApp` is null or the call returns nothing, I fail with the same "Failed to load image: %s" text as before. I take the raw `MemoryImage*` before moving the owning pointer into `res->mImage`, so the `ImageFont` is built from a pointer that stays valid. I could keep decoding locally and upload the bits into a `DDImage` by hand. That would duplicate whatever `GetImage` already does for loading and registering an image, so I would rather call it directly. The `SysFont` and `!ref:` branches stay as they are.

The edge cases are the missing file and the retry. A group load with no image file must stop with exactly that message. A second `LoadGroup` after the file is written must succeed. That second attempt also checks that the failed attempt leaves nothing behind that blocks a retry. A null `mApp` falls through to the same failure rather than dereferencing.

In the test file, the TGA writer that lived locally moves to a shared testing helper, so font tests elsewhere can build images the same way; here I pull it in with a using declaration. The game fixture's `fonts/f.txt` currently points `LayerSetImage` at a 'font.png' that does not exist in the pak, and never creates the layer. I give it a `CreateLayer Main` line and point it at a real 1×1 `f.tga` that I add beside it. Font descriptors in these fixtures are then probably loaded with a real image and a declared layer, rather than leaning on a file that is not there.

The new test writes a manifest with a `Font` whose path is `w.txt` and whose image is `w.tga`. It writes only the width list "2 2 A 3 B 3" and checks that `LoadGroup("G")` fails with "Failed to load image: w.tga". It then writes a 6×1 TGA and loads again. It should pin down four things. `res.mImage` really is a `DDImage`. `GetFontOrThrow("W")` yields an `ImageFont`. The first font layer's image is the very pointer held in `res.mImage`, not a copy. `StringWidth("AbB")` comes out as 9, showing the width list read from disk is applied to the glyphs.